Sending a long recording from the page to the native side is slow. Byte arrays at the top level of a call's arguments are written as text by joining their values, and for tens of megabytes this takes a long time. Writing byte arrays should be much faster. The message must stay the same: every byte value as its plain number, empty arrays as [], and ArrayBuffer handled like Uint8Array.

Today `valueText` turns a Uint8Array, or an ArrayBuffer wrapped in one, into `'[' + value.join(',') + ']'`. That already beats JSON.stringify over an array of numbers, but join builds a string for every byte. Across a recording of tens of megabytes that is the main cost. I can instead precompute the ASCII digits of all 256 byte values once. Then I write digits and commas straight into one preallocated Uint8Array, sized at four bytes per element plus the two brackets, and decode it with TextDecoder a single time. I keep this inside the page script rather than reaching for some other serializer, because the native side parses the same JSON text either way, so nothing else in the transport changes. I also update the header comment so it no longer says "joining".

The risk is in the digit table. Values with one, two or three digits have to come out without padding, and the commas have to sit only between elements. A zero-length array must still come out as []. A test should send every value from 0 to 255, an empty Uint8Array, and a slice of an ArrayBuffer. To see exactly what the transport produces, it wraps postMessage to capture the message text as sent and compares the parsed args against plain number arrays.